Forms cannot be kept above other windows. Delphi-style descriptions set a FormStyle property on TForm, and stay-on-top is the value that matters, for tool palettes and floating panels. Today that property isn't recognized. Forms should accept FormStyle, with the usual Delphi value names, and a stay-on-top form should remain above forms shown after it. Setting it back to normal should drop that. A style change made at run time should respect whatever a form subclass decides in CreateParams, instead of overwriting it with the default style bits.

TForm builds its window words from StyleBits and ExStyleBits. ExStyleBits switches on border_style_ and returns nothing extra for the default case. When the border style changes at run time, ApplyStyles writes StyleBits and ExStyleBits straight to the window. It keeps only the visible, minimize, maximize and disabled state bits and WS_EX_ACCEPTFILES. So a subclass that overrides CreateParams, for example to make a bare WS_POPUP, loses its choice as soon as SetBorderStyle runs. There is no form style at all.

I add a TFormStyle enum beside the other Delphi enums. It has fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, but only fsStayOnTop does anything. I also add a FormStyleNames entry so the streaming property can read and write the names. The form gets a form_style_ field that defaults to fsNormal, plus FormStyle/SetFormStyle, and the property is registered in StaticClass. ExStyleBits ORs WS_EX_TOPMOST into each border case. That keeps the topmost bit combined with the tool-window and dialog bits instead of replacing them. ApplyStyles now asks CreateParams for the style words, so overrides survive. I move it to protected so subclasses can call it again. While I'm here I'm also declaring the two enums a later control change needs, TButtonLayout and TCheckBoxState, with their name tables.

SetFormStyle returns early when the value doesn't change, like SetBorderStyle does. The test should use a subclass that forces WS_POPUP. After a tool-window border and stay-on-top are set, its style should still be WS_POPUP with no caption, and its ex-style should carry both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It also needs to stay last in the top-level window order after a plain form is shown later, and lose WS_EX_TOPMOST when reset to fsNormal. Whether the window system really reorders a window when only its ex-style changes still needs a look.